Logo primitives that report object names as a list, such as a window's page list and a container's "all of" children list, each build that list by hand with their own copy of the same loop. They should share one way of turning a collection of objects into a list of name words, so the two stay consistent and less code is duplicated.

Right now nameList accepts only a std::vector<tmultiobject*>. It copies each name into a std::vector<std::string> and passes that to wordList. pageList cannot use it: pages() yields tlogopage pointers, not a vector of tmultiobject pointers. So pageList and allOf each keep their own tListBuilder loop calling makeWord on every name. I'll make nameList a template over any range of pointers to objects. The loop binds each element to const tmultiobject*, so it accepts tlogopage* and whatever children() returns, with no copying into a new vector. It also appends words straight into a tListBuilder and drops the intermediate string vector.

The two callers return freshList(out), while nameList returns handOver(list.take()). That difference needs checking so both give the caller the same ownership. Both files must include the header that declares nameList. Tests should confirm that pageList and allOf still report names in order, and give an empty list for a window with no pages and an object with no children.